When a pack is created, a file name (or a --delete name) is accepted as long as it can be converted to code page 932. But some characters convert one way only. A yen sign becomes the byte Windows reads as a backslash, and the wave dash and overline turn into other characters. The file then lands under a different name, or even in a different folder. Such names should be refused, and the message should say what the name would become on Windows.

Two places convert a UTF-8 name to code page 932, StoredName for names given on the command line and ScanFolder for names found in the source folder. Both only check that Utf8ToCp932 succeeds. That is not enough, because the converter maps some characters one way only. U+00A5 becomes 0x5C, which Windows reads as a folder separator. U+203E becomes '~', and U+301C becomes the full-width tilde. The stored bytes still pass w::CheckName, so a name like "a¥b.txt" quietly turns into a file b.txt inside a folder a.

A blocklist of these characters would be fragile, because I cannot be sure I know every lossy mapping. A round trip covers all of them: convert to 932, convert back with Cp932ToUtf8, and require the result to equal the input exactly. I'll put that in one helper that both callers use. It fills a reason string, so each caller keeps its own message prefix: "name '…' " for delete names and "relative: the name " for scanned files. When the round trip differs, the reason shows DisplayName of the cp932 bytes, so the user sees what the name would become. A name with no 932 form at all keeps the "has no code page 932 form" wording.

In StoredName the '/' to '\' swap happens before the check, so separators round-trip fine. The tests should pin down two cases. A scanned file named with a yen sign must be refused with "it would become 'a\b.txt'". A --delete name containing a wave dash must be refused with "no exact code page 932 form". Both should run under the refusal suite, so nothing is left behind.